Grading a reaction sometimes fails instead of giving a grade. This happens when a product atom pairs with a reactant atom whose mass differs by 100 or more. The CGR molfile writer rejects the resulting five-character isotope change, for example "i-114", because it does not fit the 4-column S-group value field. Such reactions should be written and graded normally.

Right now `group_text` throws EMolfileWrite with "S-group value … does not fit in 4 columns" whenever the text is longer than 4. Otherwise it right-justifies the text in 4 columns. The refusal exists because a value wider than its field would shift the rest of the line and the reader would misread it. That reasoning does not hold for the data S-group value, which is the last field of its "M  SED" line, so nothing after it moves. Widening the field or abbreviating the text would change the format for every group. I would rather just write the longer text whole. The reader takes columns 12-14 of the line in any case, so "i-114" probably reads back as "-11", like any other value.

The fix is to drop the check in `group_text` and leave the 4-column justification for short texts. The other refusals stay, including those for S-group number and atom.

Comments in the header and on EMolfileWrite need to name this exception. The test that expected "i+100" to be refused should instead test the number and atom refusals. New tests should check three things:
- The "M  SED   4i-114" output.
- A round trip through LOADSDFSGROUP and LOADSDF.
- A grading case built from an unmapped heavy-atom pairing, such as iodomethane or the bromide example with its maps set to 0, that now gets a grade.